The test image writer for finite-state lexicons only accepts acceptor-style lines ("word"). Its "path" and "group" lines are listed as not supported yet. Because of that, transducer analyzers and grouper machines cannot be described in tests, and the lexicon lookup code for them (forward, inverse, first-only) has no coverage. I want the description language to express transducer paths made of input/output pairs and grouper patterns with a type and contexts. It should also reject descriptions that lack the symbols these lines need.

Today every machine the writer builds is a trie of label paths. The encoder lays those paths out with jumps, sharing and dense tables, but only "word" lines feed it. The header comment already names the extension point: turn a new line into its label sequence and add it to the trie. So I don't need a new encoder path. I only need translation into labels. For transducers I'll pair the two sides byte by byte in the image's symbol layout, padding the shorter side with empty bytes. x:x is a single label, x:y becomes x NID y, x:0 becomes x NID EPS, and 0:y becomes EPS y. A bare X means X:X. An {U.f.v} token is the INSTR label with its operand on the first side.

There are several edge cases to spell out. NID must be the first arc of its state, and a pair that needs NID or EPS must fail when those aren't set, including 0:0. EOS is not appended automatically, so tests write EOS:0 where forward lookups read it. For grouper lines, the tags come first, then *TYPE* and the type tag. After that, *LEFT*, *RIGHT*, *LEFT-NOT* and *RIGHT-NOT* become context labels, and other tokens become their symbols. Left-context tags are written nearest first, because matching runs over the reversed tag string. The final bit goes on the last label. A grouper line without "=>" is an error, and so is one where *TYPE* is missing.

Tests should pin the exact fsm bytes. These include epsilon arcs sorting first, NID opening a destination next to an identity sibling, and the NID/EPS header bytes. One small grouper image with a *RIGHT* context is also worth covering, along with the error cases. Lexicon-level tests can then exercise forward, inverse and first-only lookups on a "cat" transducer.